When a sync job ends, the end-of-job notice says only which job finished, not how it finished. A read that got no answers, a lost link and a clean finish all look the same to the view and to the tests. The wanted outcome: the notice carries how the job ended, and the test view records that, so tests can check failures as well as the fact that a job ended.

The recording view in the tests overrides PostViewMessage and ignores the third argument. On WM_JOB_ENDED it keeps only wParam, the job number, in m_jobEnds. The job code is moving to send an outcome in lParam, and the real view will pass it on to OnJobEnded so it can act on NoAnswer and LinkLost. The test double has to keep that value too. Otherwise no test can tell an unanswered read apart from a completed one.

I will name the parameter lParam. Under the same mutex, I will push it cast to SyncOutcome into a new m_outcomes vector, right next to the job number. That keeps the two vectors in step, so index i of each describes the same ended job. I also add an Outcomes() accessor that returns a copy, like JobEnds(). WaitForJobEnds can stay as it is, because it still counts the job-ended messages. Tests built on this should assert the outcome after a good read and write, and after a simulated silent processor or dropped link. The enum's values probably need a look to confirm they survive the cast through intptr_t.